The test that a raised script share lengthens the commit measures the time spent only by the script process's CPU. That is not how the limits count a request's time, so on a loaded machine the check can disagree with the limits actually enforced. The measure should match what the limits count.

Today the process keeps one running total, m_spent, exposed through SpentCpu(). Both places that finish a request add the outcome's or piece's cpu to it: Ended and the answered branch in ExchangeEach. Yet the limits judge a request by `took`. In Ended, `took` is raised to at least pclock::RunTime of the CPU and the wall time since m_requestWall. A starved run can therefore have used little CPU while its limit still counted more. A test asserting that a commit lasted past a bound should read the same quantity the limits use, not raw CPU.

I keep SpentCpu unchanged for anything that really wants CPU. Next to it I add an m_spentTime total, exposed as SpentTime(), and increment it by `took` wherever m_spent grows. I should check whether any other path adds to m_spent and needs the same. The test then takes the SpentTime difference around OnDataChanged and expects more than 1200 ms.